The spectrum_ops fuzz target can draw four lengths whose product runs to billions of direct-sum terms, so a single input may take far too long and trip the fuzzer's timeout. Inputs should stay cheap while still allowing long kernels on one axis.

Right now the target draws nx, ny, kx and ky independently from `length()`, which returns 1 + b % 40 for bytes below 200 and 1 + (b - 200) * 8 above that. The upper branch reaches a few hundred per axis, so the product nx·ny·kx·ky, which is what the direct sums cost, can reach billions. That is a timeout waiting to happen, not a bug in the code under test.

I'll make the lengths mutable and, while the product (computed in double to avoid int overflow) exceeds 4e6, halve whichever of the four is largest, rounding up so nothing drops to zero. Cutting the longest one first keeps the shape varied: a single long kernel axis survives when the others are short. Clamping each length separately would make such inputs impossible. Lengths of 1 are fine because the loop only runs while the product is too big. A test should check that the loop always ends, that every length stays at least 1, and that the final product is at most 4e6.